In the business profit summary, the one-row grid of amounts uses fixed 80-pixel columns, so when the totals cover a whole year or all time, large figures (ten digits plus cents) are cut off. The amounts should share the grid's full width so every total shows whole.

The summary grid DBGridEh7 in TBusinessProfitPanel builds one column per entry of BusinessProfitFields, each given a width of 80 through gridColumn. That is enough for a month's figures but not for a year's or all-time totals, which get cut off. The grid is one row under a title row and spans the panel. The other grids here already fill their width, which the test checks for the income grid. So I'd rather reuse the column-fitting helper from data/ULists.h, ColumnFit, with equal weights for every field, than pick a bigger fixed number that could still be too small. I keep it in a member, m_fit, declared in the header with a forward declaration. I call apply() after setQuery in QueryClick, since the query probably resets or resizes the columns.

The test should look up the summary grid inside BusinessProfitBox. It should check that the columns end within a pixel of the viewport width, because equal shares may not divide evenly. It should also check that the first column is wider than the font's width of a figure like "-4353601243.21" plus a small margin.